Writing a large result tree out as text is slower than it should be. Almost every line's text comes from a short literal with a single %d, %x or %.Nf in it, yet each line still goes through the general formatter, which reads the format string at run time for every one of millions of lines. The output must stay exactly what printf would produce. Making the formatting cost show up less in the text export matters for big files. It would also help if a format with a wrong conversion or a mismatched argument type failed at build time instead of producing wrong text.

AppendFormat takes a const char* format and an initializer_list of FmtArg. On every call it walks the format, finds each conversion and dispatches on the stored argument. FormatLine calls it for most LineFmt cases, and WriteTreeText calls AppendText once per line. Most of those formats, such as "PACK #%d", "SCR = %.2f ms" and "SCR[32..30] = 0x%x", hold exactly one conversion. So the cost is re-parsing a format that is fixed at compile time, plus building the FmtArg list, millions of times.

I'll let the format be a template argument. A FormatLiteral class type copies the literal's characters, and a consteval ParseSimpleFormat finds the single '%', an optional ".N" precision, and the conversion character, then returns where the prefix ends and the suffix begins. AppendOne appends the prefix and calls a small emitter, AppendInt32, AppendHex32 or AppendFixed, then appends the suffix. A plain constexpr helper might still run at run time. Making it consteval and throwing on a bad format turns a wrong format into a compile error. Only 'd', 'x' and 'X' are accepted without a precision, and 'f' only with a precision of 0 to 6. A second '%' or no conversion at all is also rejected, which includes "%%". Formats like "Marker (01) = %1d%1d" or the two-argument audio header lines stay on AppendFormat.

Output has to match the existing behaviour. %d casts to int32_t, and %x/%X cast to uint32_t, the same as the header comment describes for AppendFormat. Hex goes through to_chars in base 16 and is upper-cased for 'X'. AppendFixed builds a Spec with the precision and reuses FormatDouble, so rounding stays identical. The static_asserts catch a double passed to %d or an integer passed to %f. The suffix length comes from sizeof(F.text) - 1 - suffixBegin, which leaves out the terminator.

Alongside this I'll make ForEachPreOrder a template instead of taking std::function, so the per-line visit can be inlined. That also removes the <functional> include. Short indents get copied from a static string of spaces rather than filled one at a time. A test should compare AppendOne against AppendFormat for each converted format. It should cover negative values under %d, values above INT32_MAX under %x and %X, zero, and doubles that need rounding at precision 2. It should also check that deep indents beyond the cached string still come out right.